The English wording of the note about an entry that follows another on a file's last line is split in the source across three odd pieces, with "its" and "own)" on lines of their own. This makes it hard to read and hard to search for. It should sit at a natural break, and the message it produces must stay exactly the same.

In the kWordings table, the Message::IgnoredAtEnd entry's English text is built from adjacent literals: "…on the file's last line (start it on a line of ", then "its ", then "own)". The compiler joins them into one sentence, so nothing is wrong at run time. The source, though, breaks a phrase mid-word-group, probably where a line-length wrap fell. Anyone grepping for "line of its own" will not find it. The Japanese wording and the Severity::Note stay as they are.

I will rejoin it as two literals, breaking before the parenthesis: "…on the file's last line " and "(start it on a line of its own)". The one thing to check is the spacing. The first piece keeps its trailing space, and the "<in>" placeholder stays where it is. That way the joined string matches the old one character for character. Because the text does not change, no test expectation or translation needs touching. Any existing test of this note should keep passing unchanged.